The editor has no way to search the loaded data set for a club or player by name and jump to it. The "Bearbeiten" menu needs a Find entry ("Suchen…", Ctrl+F), available only when data is loaded, with its own help topic. Without it, users must browse every chooser by hand to locate a record.

Today the Bearbeiten menu in the command table holds only Undo and Redo, and the main-frame GUI test checks just the menu bar titles plus the Save and Help actions with their German text and shortcuts. I am adding a table entry for the find command: handler OnSuchen, text "&Suchen…" with a real ellipsis, shortcut Ctrl+F, and the DataSet guard so it stays disabled without a loaded data set. The entry also sets the two trailing flags; what they control still needs a look in the struct. The handler count in the table test goes from 49 to 50. The help table gets topics for OnSuchen and the dialog class pointing at suchen.html#suchen, so F1 works from both. Jumping to a hit reuses the runner by opening the target editor on a record, which skips the chooser, instead of adding a separate navigation path.

In the GUI test I check that the action's text is "&Suchen…\tStrg+F". This confirms the localized shortcut suffix and the UTF-8 ellipsis survive into the Qt text. I also check that the shortcut equals QKeySequence("Ctrl+F").